Several files each define a helper called `folderOf`, and the versions do different things. One in the paths dialog model returns a pointer to a state folder field. Others return a folder string, either ending in "/" or trimmed for messages. Readers can't tell from the name which one they are reading. Each helper should be named for what it actually returns, so call sites read correctly and they stop shadowing or confusing one another.

In the paths model, a small template `folderOf(State&, int)` maps a path index to the address of one of the AppState folder members. Index 3 gives DataFolder, index 4 gives OutputFolder, and anything else gives UserFolder. It sits beside `flagOf`, and probably beside a `databaseOf` too, since `accept` calls one. The constructor uses it to load `paths_` with backslashes removed. `accept` uses it to write each path back with `AddBackslash`. The trouble is the name. Elsewhere in the project `folderOf` means "the folder part of a path string", so here it reads as if it takes a path and returns text. What it really returns is a pointer to a field that callers dereference and assign through.

I'm renaming it `folderField`. That keeps the meaning clear alongside the other field-returning helpers, and it is not a name any other file uses for something different. Behaviour stays the same: same index mapping, same loops over `kDatabaseCount..kPathCount`. Only the two call sites here need updating. The helper is file-local, so no other code depends on the old name. I'd check that the existing tests still pass. A test worth keeping pins down that paths 3, 4 and the remaining folder index round-trip through construction and `accept` into DataFolder, OutputFolder and UserFolder respectively.